In the accessibility-during-waits test, a reader that only reads and presses nothing can be judged before it has taken any reading. Such a reader should first hear the status text from before the command, so that the test reliably compares against a real earlier reading and does not pass or fail by timing.

Right now the helper starts `scene.reader` with the session bus address, `kDesignText`, the read period and `press`. It then waits up to 20000 ms with `QTest::qWaitFor`, stopping as soon as the reader reports `Found()` or `Finished()`. For a reader that presses something, waiting for `Found()` is fine. A read-only reader, though, may already count as found, or get stopped in a later step, before it has taken any reading at all. Then the test never learns whether the reader saw the text that was showing before the command. It is probably racy.

I'll make the wait condition depend on `press`. `Finished()` still ends the wait in both cases. When `press` is empty, the wait ends once `Readings()` is non-empty. Otherwise it keeps waiting on `Found()`. The check that follows still needs `Found()`, and it still logs `Problem()` when that fails, so the result is judged the same way. Only the moment the wait returns changes. A test should show that an empty-press reader's first reading holds the text from before the command.